Importing a grade file in "append text" mode adds the file's text to the stored remark every time the file is read. Reading the same file twice turns a remark "Neu" into "Neu Neu", and each further re-import grows it again. Re-imports are routine, for example after a correction, so remarks fill up with copies. A text that is already stored at the end of the remark should not be appended again. A new text should still be appended after one blank, and an empty remark should take the text with no leading blank. Only whole words should count as a match.

The take-over test currently expects "Neu Neu" in Notensammlung.Text after the same pupil's file has been imported a second time in append mode. That pins the bug rather than the wanted behaviour. The append simply joins old and new text with a blank, skipping the blank when the old text is empty. The existing check that no text starts with a blank covers that empty case and has to stay true. Nothing in the append step looks at what is already stored, so re-reading a file is not idempotent.

I want the joining rule in one small free function, NotenTextAnfuegen(old, new), that the import calls and a plain unit test can check without a database. The rules are these. An empty old text gives the new text. An empty new text keeps the old one. If the old text equals the new text, or ends with it after a blank, nothing changes. Otherwise the result is old, a blank, then new. The word-boundary condition matters. A bare "ends with" test would wrongly treat "neu" as already present in "Altneu", so that case should still append and give "Altneu neu". Comparing the end of the old text is enough to make repeated reads of one file stable. I won't try to find the new text in the middle of the old one, because that could swallow genuinely new remarks. I still need to check where the import builds the text and route it through this function.

The take-over test should then expect "Neu" after the repeated read. It should also read a second file whose text "Liest gern Neu" ends in the existing word. Importing that file twice must give "Neu Liest gern Neu" both times and report one taken-over row each time. A separate test pins the string cases directly: empty old, empty new, a plain append, an already-present tail, identical texts, and the "Altneu"/"neu" partial-word case.